The kavrel command line can save the wind rose as a picture with --rose, but there is no way to save the class frequency charts that the window shows. Without a display, users cannot produce those charts for reports. They want a repeatable --graph FILE option accepting .png, .bmp, .svg or .pdf, sized by --size, like --rose.

Right now TPictureOptions holds only Roses, Size and Title. WritePictures returns early when Roses is empty. It sets up a QGuiApplication that paints offscreen and then draws the rose. The charts are widgets, though, so they need a full QApplication. I'll switch the setup to QApplication and check QCoreApplication::instance(), so that an application already created by the caller is reused. Parsing --graph follows --rose exactly: it takes the value, rejects any extension other than png, bmp, svg or pdf with the same kind of invalid_argument message, and pushes to a new Graphs vector. The usage text gains a matching line.

WritePictures returns early only when both lists are empty. It writes each graph through a chart export routine from the charts module, passing GlobalWindData, the size, DisplayType and Knots. After the graphs it returns if there are no roses. The chart probably has to render an empty state and a format label, so WritePictures takes aHasData and aFormatName. Both have defaults, so existing callers still compile, and the CLI passes whether any files were read and the last format label. Tests should cover --graph parsing, rejection of a bad extension, and a run that writes only a graph file with no rose.